The sources don't have one consistent format. Many signatures and expressions are still wrapped for a narrower line width than the rest of the code uses. At least one line in the text-image builder runs past the limit. One `case` in the character mapper is split across two lines while its neighbours each sit on one line. Trailing comments and enum and table layouts also drift from file to file. I want every file to match what the project's formatter produces under its current settings, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `MapCharacter` has every case on one line except `case 7`, which breaks after the label. The `onSheet` initializer in `LoadFont` and the parameter list of `DrawGlyphs` wrap at a narrower width than the code now allows. The opposite problem shows in `BuildTextImage`: the `if (g.height)` line with its two comma-joined assignments is longer than the limit. The other files have the same kind of drift. Signatures are wrapped too early, trailing comments in struct members are misaligned, the `PlaneType` enum is packed onto one line, and `kRoutineSet` is laid out by hand in two columns. The likely cause is that the line width was raised, or code was formatted by hand, without the tree being reformatted afterwards.

I'll run the formatter over the whole tree rather than touch lines one at a time, and take its output as it is. Hand-editing would just start the drift again. Inside `kRoutineSet` I could fence off the two-column layout so the formatter leaves it alone, but one slot per line reads fine. The `static_assert` beside it already guards the count of twelve slots. The same goes for the enum, which becomes one enumerator per line, and for `onSheet`, whose initializer moves onto its own line after the `=`.

The one place where layout could touch meaning is the `if` in `BuildTextImage`. Its body is a single expression statement joined by the comma operator. Moving it onto the next line without braces still leaves both the `top` and `bottom` updates under the condition, so glyphs with zero height are still skipped. Every other edit is whitespace or line breaks in declarations, ternary chains, or comments. The header's `DrawTextClip` declaration and the `TileClipFn`/`SpriteClipFn` aliases change only in where they wrap, so the signatures stay the same.

For checking, the build should succeed with no new warnings, and the existing tests should pass unchanged. Glyph mapping, font loading, and text-image sizing should behave exactly as before. A format-check run over the tree should then report nothing. That check is what would catch a file being missed, or the drift coming back later.